The command-line tests build their sample journals by writing straight into the document's public user-info fields and calling its day setter. The document is moving to read-only accessors, so these tests need another way to set up journals that does not depend on those members.

Today the CSV export/import test builds its awkward journal by assigning to doc.userInfo.name and calling doc.setDay once per memo. It then serialises the document with journalText. That only works while userInfo is a public, writable member. Once the document offers userInfo() as a value-returning accessor, the assignment no longer compiles, and setDay probably no longer fits direct use from tests either. The same pattern appears in the graph, add/show, import-run, round-trip and benchmark sources.

I would rather not add public setters to the document just for tests. Instead, one shared test-only header can provide userInfoOf(doc) for field writes and putDay(doc, …) with the same argument order as setDay. That keeps each call site a one-line swap, and the memos, dates and values stay exactly the same. The round-trip generator is the odd case. It copies the graph settings, writes them back, and probably also has to call setGraphPeriod. That link still needs checking. The existing tests should pin the outcome: the exported CSV, including the Shift-JIS name and the quoted, tabbed and backslashed memos, must be unchanged.